`update check` cannot produce JSON today. Scripts that want to know whether newer firmware exists, and where to get it, have to parse text. It should accept `--json` like the other reporting commands. Its document's fields should be listed in the man page with the others, and it should say what happens when the check cannot be made.

Today `TakesJson` accepts only slots, show, info, devices, macros list and sim show. Any other command given `--json` goes to `Usage` with the message listing those six. The man page built by `ManPage` ends its JSON field descriptions after sim show's document, which closes with the macros array. I am adding `update check` to `TakesJson`. The usage error text and the `--json` line in the main help footer both name the allowed commands, so they must list update check as well. Otherwise the three places disagree.

In the man page I am adding one more `.TP` entry after sim show. It gives the firmware string, a version that is null when there is no mouse, the description URL, newest, the newer bool, image and sha256 that may be null, and a downloaded object or null. It also states that no document is written when the check fails, with exit status 3. A test case pins that exit status, using `update check --server` pointed at an unreachable local port and expecting the "could not check" message.